The coroutine `Task` type has two near-identical copies: the general `Task<T>` and the `Task<void>` specialization. Each repeats the move constructor, move assignment, destructor, awaiter methods and frame handle, and they differ only in how the result is stored and returned. Any fix to ownership or resumption has to be made twice, and the two can drift apart. I want a single definition of the shared behaviour, with value and void tasks behaving exactly as they do now: move-only, `[[nodiscard]]`, started when awaited, and rethrowing stored exceptions on resume.

Right now `Task<T>` nests a `promise_type` that derives from `detail::TaskPromiseBase` and keeps an `std::optional<T>` filled by `return_value`. `Task<void>` is a full specialization that nests its own `promise_type` with `return_void`. Both classes then carry the same body: a move constructor and move assignment that exchange the handle, a destructor that destroys the frame, `await_ready` returning false, `await_suspend` storing the caller as the continuation and returning the task's handle for symmetric transfer, and a private constructor taking the handle. Only `await_resume` really differs. One rethrows and moves the value out. The other just rethrows.

I'll split this along those lines. The frame ownership and awaiter plumbing move into a `detail::TaskHandle<Promise>` template. Its handle constructor, `promise()` accessor and a `rethrow_if_failed()` helper are protected, so only the derived task can reach them. The promises become `detail::TaskPromise<T>` with a `void` specialization. Specializing the promise is much smaller than specializing the whole task, because only return handling differs there. `Task<T>` is then one template deriving from the handle. It exposes `promise_type` as a public alias, which the coroutine machinery needs, and has a single `await_resume` that uses `if constexpr (!std::is_void_v<T>)` to skip the value for void. That needs `<type_traits>`. I considered keeping `Task<void>` as a specialization over the shared base. But then there would still be two task classes, for a difference that `if constexpr` handles in one line.

There is an ordering problem. `get_return_object` returns a `Task<T>` by value, and `Task` derives from a base parameterized on the promise. So the promise can only declare `get_return_object` before `Task` is complete. I'll define both versions after `Task` in a second `detail` block, with the `void` one marked `inline`. Naming `Task<T>` inside the promise declarations probably needs a forward declaration of `Task` earlier in the header, and I need to check that one exists. The promise is no longer nested inside `Task`, so it loses access to a private constructor. I'll make the handle constructor of `Task` public but `explicit`. A bare handle is awkward to obtain outside a promise anyway.

The move-only behaviour should carry over without extra code. `TaskHandle` declares a move constructor, which suppresses its implicit copy operations. `Task` adds no members, so its implicit copies are deleted and its implicit moves forward to the base. The base's move assignment keeps the self-assignment guard and destroys any frame it already owns. A moved-from task holds a null handle, and the destructor skips it. `[[nodiscard]]` stays on `Task`.

Other files may need attention. Code that names `Task<T>::promise_type` keeps working through the alias. Anything that reached into the old nested promise's members, or relied on the promise being a distinct nested type per task, still needs a look. The callback-awaiting helper further down the header presumably builds on `Task` and should be checked against the new layout.

Tests should cover several cases. A `Task<int>` should return its value through `co_await`. A move-only result such as `std::unique_ptr` should come out of `await_resume` by move. A `Task<void>` should complete and resume its awaiter. An exception thrown inside either kind should be rethrown at the await. A `static_assert` should confirm that `Task` is not copyable but is movable. Assigning a task over another that was never awaited should destroy the old frame without leaking, which a counting destructor in the coroutine body can show.